The comment that documents BlockStops sits above TailStops instead, so a reader sees the description of the public block-mask routine attached to the out-of-line tail helper, while BlockStops itself has no comment. Each function should carry its own accurate description, so that anyone reading or changing the scan code can tell what each one does and why the split exists.

Right now a single comment block sits above TailStops. Most of it describes BlockStops: the mask for the block [at, at + kScanBlock) of the `size` bytes, bits past `size` cleared, what `stops` and `readable` mean, and when a block is loaded in place versus copied. Only its last sentence explains why the copy of the last few bytes is kept out of line. BlockStops, the inline template every scan calls, has no comment of its own. The comment probably drifted when TailStops was split out as the [[gnu::noinline]] rare road, and the text was never moved to follow the function it describes.

I will move the BlockStops description, unchanged, to sit directly above the BlockStops template. TailStops gets a short comment of its own: it returns the stops of the last `count` readable bytes, fewer than a block, copied into a block of their own. That keeps the reason for noinline next to the attribute, since keeping the common path small lets it inline into every scan. The wording in both comments should line up with the code; for example, TailStops calls stops(Block(tail)). This is a documentation-only edit and changes no behaviour, so no test needs to change. A plain rebuild is enough to confirm it.